The monthly figures report is very slow on a large practice. A year of figures runs many statements, and each one seems to read the whole visit table. The index meant for this no longer matches how a visit's paid day is worked out: visits saved with an empty paid date are now dated by their visit date. Each month's figures should read only that month's visits and clients through an index. This must also hold in a database that still has the index from an earlier version. The figures themselves must not change.

ComputeMonth builds its sixteen SQL statements inline and runs each through a small lambda whose result is assigned to one field of m_figures. The visit statements date a visit with IFNULL(NULLIF(NULLIF(PaidDate, ''), '<stored empty date>'), Date). That form exists so a visit saved with an empty date text, or with the stored form of the empty TDateTime, still falls into the month of its visit date. The index that is supposed to serve these statements, VisitPaidDay, is built on IFNULL(PaidDate, Date). SQLite uses an expression index only when the query contains the very same expression, so the month's paid-day range probably never hits it. Every visit statement then scans Visit, and with twelve months times sixteen statements that adds up badly.

I won't go back to IFNULL(PaidDate, Date) in the query. That would bring back the bug where empty-date visits drop out of every month. Rewriting the filter as an OR over PaidDate and Date would also make index use harder to predict. The cleaner fix is to keep one definition of the paid-day expression and use it in both places. The index list and the report will both call a function, VisitPaidDayExpression, in PerformanceIndices. Then the text, including DateToDb(TDateTime()), cannot drift between the two places. The old comment about empty dates moves into that function. In the report I'll note only that the expression is the index's own.

The index needs a new name. "create index if not exists" would leave an existing VisitPaidDay with its old, useless definition in place, so the new one becomes VisitPaidOrVisitDay. The old name goes on a list of indices to drop on startup, because it only slows writes to Visit. Since the index columns are now built at runtime, the index table changes from constexpr char pointers to QStrings returned by a function.

To let a test check the query plans without running the figures, I'll split the statement building out of ComputeMonth. A static Statements(year, month) returns the sixteen SQL strings in a fixed order. ComputeMonth then pairs them with an array of pointers into m_figures and loops over both. The header needs the static declaration and a kStatementCount constant. A static_assert on std::size of the pointer array against kStatementCount, which needs the iterator header, catches any mismatch between the two lists. The figures themselves stay unchanged: each one is still the first field of its query read with AsInteger, and an empty sum still reads as 0.

Edge cases: the NULL sum over no rows still becomes 0 as before. December still rolls over into the next year's January. The not-invoiced test stays a per-visit lookup through InvoiceItem(VisitID). The client statements keep using CreateDate. I still need to confirm that the plain Date range in the total-visits count also gets a search rather than a scan with the existing indices.

The test should open a file the way the program does, through OpenAtStart, after planting the old VisitPaidDay index by hand. It should check that the old index is gone. Then it should run "explain query plan" on every one of the Statements for some month, expect a SEARCH of Visit or Client using an index (covering or not), and expect no SCAN anywhere in the plan. The existing SixteenFigures test keeps checking that the numbers themselves are unchanged.